MainWindow's signals use lowerCamelCase names such as castRequested and ruleHelpRequested, while its methods and slots use PascalCase. Rename every MainWindow signal to PascalCase so the class follows one naming convention, and keep every connection and test building and working.

MainWindow declares its signals in lowerCamelCase: castRequested, manualEntryRequested, translationRequested(int), dateEvaluated, todaysTipsDue, exitRequested, and the rest. Its methods, such as BuildTimers, ClockTick, ShowAgain and RunHiddenChild, are PascalCase. The mismatch is only cosmetic, but it makes the header read unevenly. I'll rename all the signals in the header in one pass rather than piecemeal. That way no mixture is left, and a half-renamed class would not compile against its own timer and key-table wiring anyway.

Every reference has to follow. In this file, ConnectCastCommands connects to castRequested and ruleHelpRequested, so those become CastRequested and RuleHelpRequested. The lambda bodies stay as they are. Inside MainWindow, BuildTimers, BuildKeyTable and ConnectMouse need the new names. The tests are the riskiest part, because they use string-based SIGNAL(...) macros. A stale name there still compiles and only fails at run time, so each one needs care. The pointer-to-member uses in QSignalSpy break at compile time instead. Other listeners, such as the calendar, festival and exit wiring, probably need the same sweep. The existing key and button tests should pass unchanged once the names match.